Building the body of a KSF1 export is slower than it should be on large scans. The rows are ordered by unit price before they are written out. The price is already computed once per row, but during the sort every comparison follows pointers back into the caller's row vector. As the order shuffles, those reads jump around memory. I want the sort and the column writes after it to read memory that sits close together. The encoded output must stay byte-for-byte the same, including the stable ordering of rows that tie.

Right now ksf1_body builds a vector of Keyed entries. Each entry holds the precomputed uint128 unit price and a pointer to the original ScanRow. std::stable_sort then orders those entries through compare, which dereferences both pointers on every call. After the sort, six separate passes write the item deltas, zigzagged variant, count, buyout, min_bid and a time_left byte. Each of those passes follows the same pointers again.

Once the order is scrambled, the pointers point all over the input vector. The comparisons and all six output passes then pay for scattered loads. I plan to store a copy of the ScanRow inside Keyed instead of a pointer. Each element then carries everything compare and the writers need, and walking the sorted vector becomes a linear scan. The cost is copying each row once up front, and the sort moving larger elements. I accept that because the compare step needs the row's fields as well as the cached unit price, so the row data has to travel with the key anyway.

Behaviour must not change. stable_sort still keeps equal rows in input order. rows.size() is still the count written. previous_item still starts at 0 and wraps through the same uint32_t cast. Every access changes from k.row-> to k.row., and the comment should now explain both reasons for the layout. A test should encode a set of rows that includes ties on unit price and check that the output bytes and the order of tied rows match what the code produced before. An empty input should still produce just the header and a zero count.